The download command has a few loose ends. A save folder that is a dangling symbolic link fails with a baffling "File exists" rather than saying what is wrong. Writing the list of failed downloads carries its own copy of temporary-file naming and works by path string throughout, so the folder it creates the temporary in and the folder it later renames into are looked up separately. It should act in one opened folder from start to finish, and its messages should still name real paths. Finally, the retry, images-only and file-naming choices the user makes never reach the download itself.

Today `FailedListFile::open` resolves the user's path with `weakly_canonical`, keeps the result in `target_`, stats it, and then cuts the folder off by hand with `rfind('/')`. It then draws names from `std::random_device` up to 100 times and opens each with `O_EXCL | O_NOFOLLOW`, keeping the full path in `temp_`. Later, `rename` goes from that path to `target_`, and the destructor `unlink`s `temp_`. Every step looks the folder up again by name. So the temporary may be created in one place and renamed in another if anything along the path changes during a long run. Meanwhile the project now has shared helpers for splitting a path, opening a folder and creating a temporary file inside an open folder, and other callers such as the video code's `create_new_file` already move to them. The download temp-file code also drops its private random-name generator.

I want the failed list to hold a descriptor for its folder, opened once with `open_folder` on the folder part that `split_path` gives. From then on it works only with bare names relative to that descriptor. `create_temp_file_in(dir_fd_, ".qc-failed-", ".tmp")` replaces the hand-written loop. It probably still retries on a taken name, and it reports an errno I can pass to `reason`. The final step becomes `renameat` within `dir_fd_`, and the destructor uses `unlinkat` on the same descriptor before closing it. I keep `folder_` only so that write and close errors can name the temporary through `path_in(folder_, temp_)`. Otherwise a bare `.qc-failed-….tmp` in a message would tell the user nothing. `path_` stays the name used when reporting open and rename failures. Reusing the shared helpers means I do not write a fourth copy of the naming logic.

Some things must keep working. A directory at the target must still fail early with `EISDIR`, before the run, not at the rename. An existing regular file's permission bits must still be copied with `fchmod`. The new file must still be created with mode 0666 under the umask, not privately as with mkstemp. If `weakly_canonical` fails, I fall back to the raw path as before. A bare file name gives an empty folder part, so I need to check that `open_folder` treats that as the current directory. In the destructor, `temp_` is only non-empty after `dir_fd_` opened, so `unlinkat` never sees -1. The order matters: close the file, then unlink the temporary, then close the folder.

`prepare_save_dir` has a small gap of its own. When `dir` is a link to nothing, `is_directory` and `exists` both follow it and say no. `create_directories` then fails with "File exists", which is misleading. Checking `symlink_status` first lets me report that the path is a dangling symbolic link.

In `run_download_command` the request is filled from `args`, but `retries`, `images_only` and `naming` are never copied across, so those options do nothing. I forward them. When naming is `FileNaming::last`, names can clash more easily, so I also set `name_clash_hint` to the catalogue text `dl_try_name_path`. That key has to exist in the catalogue.

Tests should cover several cases. A dangling link as save folder gives the new message. The failed list replaces an earlier file and keeps its mode. A failed list named through a symlink ends up at the link's target, and no `.qc-failed-` temporary is left behind on success or after an error. A directory at the target path is refused up front. A relative bare name works in the current folder. The three options reach the request, and the hint is set only for the last-segment naming.